The render command picks offscreen drawing only when no DISPLAY or WAYLAND_DISPLAY is set. A DISPLAY that is set but does not answer makes Qt abort instead of exiting cleanly, and the picture can differ per desktop. Rendering should never depend on a display, and a fatal Qt error should give exit status 1.

Today PreferOffscreenWithoutDisplay leaves QT_QPA_PLATFORM alone if the user set it. It sets it to offscreen only when neither DISPLAY nor WAYLAND_DISPLAY is present. So a stale DISPLAY sends the renderer to a real platform that cannot connect. Qt then raises a fatal message, and after our handler returns it aborts. That breaks the promise of one error line and a plain error status. Keeping the "prefer" logic and trying to probe whether the display answers would be fragile. The renderer never shows a window, so I always force offscreen. I rename the function to UseOffscreenPlatform so callers stop expecting a fallback. It now also overrides any QT_QPA_PLATFORM the user set, which is intended because the output should be the same on every desktop.

Separately, the message filter already prints critical and fatal messages. For QtFatalMsg it must not return, so it calls std::_Exit(kExitError) once the line is printed. That needs <cstdlib>. The existing caller of the old name still needs a look and must switch to the new one. A test should run the render command with DISPLAY pointing at a dead display and expect a finished picture. Another should check that a fatal Qt message prints one line and exits with 1.